When smoothing is off, images drawn at a whole position and texture-brush fills come out one pixel off. The world-to-pixel mapping shifts a little less than half a pixel when anti-aliasing is off, so that shape edges round consistently. Images and textures, however, still assume a flat half-pixel shift. Their texel centres then land a hair away from the surface's pixel centres. An unscaled image at a whole position should copy pixel for pixel, and a moved texture should tile exactly, whatever the smoothing mode.

WorldToPixels currently folds a centre shift into the world transform: 0.5 when smoothing is AntiAlias or HighQuality, and 0.5 - 1/64 otherwise. That nudge is deliberate. Without anti-aliasing a pixel is set when its centre lies inside, so an edge on a pixel centre should include it on the top and left and exclude it on the bottom and right. DrawImage builds its target rectangle by subtracting a hard-coded 0.5 from the destination. The texture brush does the same with a fixed -0.5 translate before its own transform. In the non-smoothed case these no longer cancel the shift in WorldToPixels. The 1/64 residue moves texels off pixel centres, and with bicubic interpolation or nearest sampling that bleeds or slips a row or column.

The cleanest fix pulls the shift computation into its own private CentreShift helper. WorldToPixels then uses the helper instead of a local. DrawImage subtracts the same value, so its target cancels exactly. The brush lives elsewhere and only receives a TGPFillContext, so the context should carry the shift too. I'll give that field a default of 0.5 so any other place that builds a context keeps today's behaviour. FillPath passes the real value, and the texture brush uses it in place of its -0.5. I'd rather pass the number through than have brushes recompute it from the smoothing mode, because the shift is a property of the graphics' transform and the two could drift apart again. Other brushes that read the context probably don't care about the shift, but that is worth a glance.

The tests should pin down both modes. The unscaled-copy image test should loop over AntiAlias and None and expect an exact per-pixel match. The texture-wrap test's moved-by-transform case should run under both smoothing modes as well, which means FillAll needs a smoothing parameter that defaults to anti-aliasing.